The bot can only answer from its one built-in online service. Users want to point it at a language-model chat service named in the settings file instead, and that model should know the bot's current nickname so it can speak as that character.

Right now `SendChatMessage` gives each send its own `AnswerSlot` and starts the lookup with only the message. The worker never learns who the bot is. The fallback nickname comes from `DefaultBotNickname`, a local helper in this file, so the answer side can't reach it. A chat-completion lookup needs the nickname for its persona. I'll move the default into a shared bot-persona header and include it here. `LookupAnswer` can then use it when it gets an empty nickname, which is the case for existing callers that pass nothing.

I'll pass `app.BotNickname` into `StartAnswerLookup` when the message is sent. The worker should hold its own copy, as it does with the question, so a later rename can't race with a thread that is still running. That is probably how `StartAnswerLookup` forwards it to `AnswerWorker`, but I still need to check. Any remaining uses of the old helper in this file must now resolve through the new header. The existing worker tests gain an empty nickname argument. A new test should confirm that an empty nickname falls back to the default persona.